Text that gets quoted back to the user, such as target names, smbclient's answers and characters the code page lacks, can carry line breaks or terminal escapes. Those can start a fake output line or reach the terminal. Such text should appear escaped on one line. UTF-8 reading and case folding should no longer be treated as part of the Windows-1252 table.

Today the TablaCp1252 header exposes leerUtf8, which returns the length of a valid UTF-8 sequence and its character, or 0 for a stray or cut-short byte, an overlong form or a surrogate. Its comment for plegado says the folding is QString's simple Unicode folding. Quoting output safely means decoding UTF-8 and deciding per character whether to print it or escape it as \x1b, \t, \r, \x85 or \u2028. That work has nothing to do with a code page. So I am moving UTF-8 reading out of this header to a Unicode-level home and describing plegado's folding as Unicode::plegar. Every current caller of TablaCp1252::leerUtf8, including probably desdeUtf8 itself, still needs a look and must use the new location.

A byte that begins no valid sequence must still come out as an escape rather than vanish or pass through raw. Folding has to give the same results as before, so nothing that matches names changes. Tests should pin down the quotedTextStaysOnItsLine rows: an embedded "\n" in a target name, smbclient bytes carrying ESC, tab, CR and a UTF-8 NEL, and U+2028 plus U+0085 reported as missing from CP850.